Internet radio streams, CUE sheets and tracker modules show the wrong thing on the Discord card. For a stream, the song now playing should be the first line, and the station's name the second. A station with no name should show the file type instead. A file with its CUE sheet beside it should show each part's title as it starts. A module should show its name and its type. There is also a clock bug with an opened CUE sheet: when the next part starts, its clock should start from zero. Today it picks up the previous part's position, because the player keeps reporting that position for a moment.

Today a published track is built from the formatted title (tag -1), the length (tag -4) when the time mode needs it, and album, date and file type (tags 2, 3, 7). The order is GetTag(-1), GetTime, GetTag(-4), the three tags, Update, then Free(-1). Nothing asks for tag -3, which is what the player uses for the thing playing inside an item: a stream's current song, or a CUE part's title. So a stream's card probably keeps the station's name as its only title while songs change. A file with its CUE sheet beside it likewise never shows its parts.

I want the composer to ask for tag -3 once, right after tag -1, and to compose from both titles together. If the song is present, non-empty and differs from the formatted title, it becomes the first line. When there is no album, the formatted title becomes the second line, but only if it names something else. With no formatted title, an empty one, or one equal to the song, the second line falls back to the file type, for example "MP3 File". When an album exists, the album line still wins the second line, so a CUE part with an album shows "Cue Album" (with its date when that is on). An empty or missing song leaves the formatted title as the first line, which covers modules: "Space Debris" over "MOD File". I could take the song from the string that NewTitle passes instead. But ticks recompose from tags, and reading tag -3 every time keeps the card and every later tick in agreement. It also keeps "each tag asked once" true.

Freeing matters. The song tag is released after the update, alongside tag -1. When it is absent, this release is a Free(null), and the expected call orders have to say so. Every existing order case in this test (remaining, missing length, elapsed, no clock) gains GetTag(-3) after GetTag(-1) and a trailing Free(null). The monitor's jump test gains the same two calls.

The CUE clock is the subtler part. The player sends NewTrack(null), then NewTrack(file) with the part's tags already in place. GetTime, though, still returns the old part's position for roughly CuePositionLagMs, 750 ms. If the opening trusts GetTime, the new part's card starts nearly finished. Then the next tick sees a jump and republishes, so the card flickers. My plan is for an opened track's clock to start at its beginning. A tick within a second of the opening should not judge the position at all. After that, a tick corrects only a real difference, so a track that really sits elsewhere still gets republished. One place needs checking: the close-then-reopen monitor test now has to set a plausible position for the next track, since the old one would read as a jump.

The plugin test should drive the real flow. A named station opens once and then gets a new song; both cards must keep the station on the second line. An anonymous station must show "MP3 File". A file with its CUE sheet beside it must change its details when its next part is named. For an opened CUE sheet, I seek to 12 s and play on to the next part. That must publish exactly one card, showing that part, with about 13 s left within 5 s. Every tick over the next two ticks must count down from that card rather than from the lingering position. A module with a fractional length must show its name and "MOD File".

The test helpers need new entry points to reproduce this faithfully: opening an item with NewTitle first while the player still answers as stopped, naming a song inside without NewTrack, and playing on to a CUE part with the lagging position. The standin track needs an item-title field for tag -3.